The upload and release sources are formatted unevenly. Some `ui_.Ask` calls run far past the line-length limit, while short guards and one-line member functions are needlessly split across lines. I want these files to follow one consistent layout so they are easier to read and review, with no change in behaviour.

In `TUploadHttp::DeleteProject`, the check on `client_.DeleteProject(Url("/AdminProjectsDelete"), current.Name())` and its `ThrowClientError(TMessageId::DeleteFailed)` are split over two lines, although together they fit on one. Similar splits appear elsewhere. Examples are the `SharedServerNames` guard, the `SendLine` overrides and the default `TUploadTarget::Location`/`DeleteProject` bodies. Meanwhile, several `ui_.Ask(...)` confirmations sit on single very long lines. The cause is that the code does not follow one formatting rule. I will apply the project's formatter settings across these files rather than fix single spots. That keeps every file under the same column limit and joins short statements the same way everywhere.

The only edge case is to make sure nothing moves semantically. Each unbraced `if` must still govern exactly the same single statement once it is joined or wrapped, and no call arguments may be reordered. There is no new behaviour to test. The existing build and upload/release tests should pass unchanged, and that confirms the work is whitespace only.